When a weighing is stored and its receipt prints automatically, a print failure is silently lost. The driver can leave without a receipt while the operator still sees only "weighing OK". The weighing should stay stored, but the operator should be told that the receipt did not print, and why.

Today SaveWeighting stores the weighing and notifies m_stored. If the weighing just became complete, the scale prints receipts automatically, a receipt printer is present and the id is positive, it calls m_receipt->PrintReceipt(result.Status, true). That call returns void, so nothing about the print reaches the result. The spool layer underneath reports failures as a TResultRec with an ErrorMessage. I want IWeighingReceipt::PrintReceipt to return that TResultRec instead of throwing or swallowing it.

The receipt must not undo or fail the save, so result.Success and result.Status stay as the store left them. A print failure only fills result.Message with a translated text that embeds the printer's ErrorMessage. I prefer this over flipping Success to false, which would suggest that the weighing was not stored. The engine probably then shows result.Message as an action error after its success message, and the header comment gets updated to match. The recording test double can return a failure through its FailWith text. A test should pin down that a failing print leaves Success true, keeps the stored id, and carries the message, while a successful print leaves Message empty.